In a networked game, if a client player attacks and then opens the in-game menu while waiting for the host to answer, the answer can arrive while the menu is up. Today the client can end up back in the wait for a result that has already come. Instead, the menu should stay open, and closing it should land on the unit's turn, so the player can keep playing.

When the client sends an attack request, it enters GAME_WAITRESULT. Opening the menu sets gs to GAME_MENU and stores the screen to return to in returngs, here GAME_WAITRESULT. The host's answer, whose body starts with 'k', is probably handled by code that moves gs from the wait state to GAME_UNITTURN. It probably looks only at gs. With the menu open, gs is GAME_MENU, so the transition either never happens or overwrites the menu. returngs still points at the wait. Closing the menu would then wait for a result that has already been consumed. The fix I want is for the answer handler to recognise the wait held in returngs while the menu is up, and to rewrite returngs to GAME_UNITTURN without touching gs. Forcing gs would close the menu the player deliberately opened.

The test sets up two adjacent units with player 1 to move and uses HostAndClient in client mode. It sends BuildAttackRequest, opens the menu over the wait, then pumps client to host and host to client. It checks that an answer came back starting with 'k', that gs is still GAME_MENU, and that returngs is GAME_UNITTURN. That needs the builders and routing headers. Other answer types that resolve a wait probably need the same handling, which still needs a look.